The raster viewer's core commands show their own refusal messages through a dialogs object, which ties message wording to the core logic. Commands should instead report what happened, and the window should show the message. The main-window tests must keep building and checking the same message texts.

Core commands such as HasPixels, NodeEntry, PlotFromMenu and the histogram pass currently take a Dialogs and call Message themselves. I am changing them to return a CommandOutcome, a Refusal plus any numbers it needs. The callers then turn it into text with MessageFor or ShowOutcome from rastel_texts.h. As part of this, the HasPixels source stops pulling in rastel_texts.h. This main-window test compares dialogs against message and prompt texts, so it probably got those helpers indirectly through headers it already included. Once that indirect path is gone, it should include rastel_texts.h itself rather than depend on what other headers happen to bring in.

While I'm in the include block, I'm sorting it alphabetically, as the other touched test files now are. The mixed ordering made it hard to see what the file depends on. This part is only about includes, with no change in behaviour. The scripted-dialog assertions here should still pass unchanged, which confirms the window shows the same message text for each refusal as the core used to.